Today a netlist can describe only a passive crossover driven by exactly one amplifier. An actively crossed system cannot be written down: several amplifiers, each with its own DSP chain of low-pass, high-pass, shelf, delay, gain and similar filters in front of it, driving its own network of drivers. Users want to describe such systems in the same netlist format. They want the filters modelled either as analog prototypes or as biquads at a stated DSP sample rate, with delays optionally exact instead of whole samples. Filter parameters should also be editable in place, as part values already are, so fits can be saved back to the file.

At present the netlist header says the V element is "the amplifier… Exactly one", and `Netlist` carries a single `NetlistSource source`. The connectivity rule speaks of elements with no path to "the source's nodes". The editor's `PartValueEdit` knows only the fourth field of a part line. Nothing in the model lets a signal be shaped before it reaches the amplifier terminals, so an active crossover has nowhere to go. The single-source assumption is the cause, and the edit type is the second obstacle, because --save cannot rewrite a filter parameter.

I'll make `sources` a vector in file order, with at least one required and the cap at `kNetlistMaxSources` of 16. Each `NetlistSource` gets its own `filters` chain of `NetlistFilter`, each holding the name as written, an `ActiveFilter` from acoustics/filters.h and its line. I considered putting the filter as a new element letter in the circuit. I prefer attaching it to the source instead, because a DSP block sits in front of the amplifier and is not a two-terminal part. Keeping it out of the nodal solve means the circuit solver stays untouched. Each source then simply multiplies its excitation by its chain's response. The .filter line names its source by V name, and filters apply in file order. Parsing belongs in netlist_filters.cpp behind `is_filter_statement`, `read_filter_statement` and `attach_filters`. Attaching must wait until every line is read, since a .filter may come before its V line. That is why the read filters are held as pending entries first.

Global settings go on `Netlist`: an optional `sample_rate_hz`, and `fractional_delay` defaulting to false. Without .samplerate the filters are analog prototypes. With it they are biquads, and a raw `biquad` type then requires the rate. `filter_type_name` and `alignment_name` give the spellings back, "lowpass" and "linkwitz-riley", for reports and save.

Several edge cases need to become errors and must be documented in the header. These are a .filter for a source that doesn't exist, a filter that `filter_refusal` refuses at the sample rate, two filters of one source named alike, and a .samplerate that is not above 0 or is given twice. Going over `kNetlistMaxFilters` (64 per source) or the source cap is also an error. Multiple voltage sources bring a new singularity: two across the same nodes, or a ring of them, leaves the system unsolvable. So `check_sources` rejects a loop of sources. The connectivity rule becomes "a path to a source's nodes", since the networks may be joined or separate.

For editing, `PartValueEdit` gains `field`, defaulting to 3 so existing callers keep the fourth field. A value of -1 means the statement's last field with its KEY= prefix kept. That covers a shelf given as S=SLOPE, which the fit code's `filter_value_edit` will rely on. The editor comment changes to match. The fit code elsewhere is also moving to fit filter parameters, named like "woofer.lp.f". The CLI, solver glue and every user of `netlist.source` will need a look and moving to `sources`.

Tests should pin several things. A netlist with two V sources and filters in mixed order should attach each filter to the right chain in file order. The same filter name under different sources should be accepted, and a duplicate under one source refused. A .filter naming a missing source should give an error naming its line. Other cases are `biquad` without .samplerate, .samplerate 0 or given twice, and two sources across the same node pair. The editor should rewrite a .filter's frequency field and a shelf's S= slope while every other byte stays.